With repetitions, each cell's memory floor comes from the limits probed around that data set's rounds. If the machine was busy during one of those probes, the floor can be priced far off, and nothing tells the reader. The floor ratios then look precise when they are not. I want each cell to record how far apart the probes priced its floor and what its ratio would be at each end. When the probes disagree by more than 1.3×, the cell should be marked unreliable, and the console should print a single note that counts such cells, with correct singular and plural wording.

Today `CellStatisticsOf` gets a single `floorMs` through `CellContext`. It derives `floorRatio` and `belowFloor` from it and nothing else. The floor can now be priced from several probes around the rounds, each figure taken at its best. So there is a spread: the floor each probe prices alone, lowest at the fastest probe and highest at the slowest. A single floor throws that spread away. A cell whose probes disagree badly looks just as trustworthy as one whose probes agree.

I'll add an optional `FloorSpread` of lowest and highest milliseconds to `CellContext`. When it is present and sane, the cell gets a `floorRatioRange`: the median over the highest floor as `low`, and the median over the lowest as `high`. It also gets a `floorUnreliable` flag, set when the highest floor exceeds `kFloorProbesApart` times the lowest. "Sane" means the lowest is above zero and the highest is not below the lowest. I'll set the constant to 1.3. The comparison is strict, so a spread of exactly 1.3× stays reliable. The spread check sits inside the existing floor block, so a cell without a positive floor gets neither the range nor the flag. A floor priced from one probe has no spread, and it should show none rather than a degenerate zero-width range.

I could make `floorUnreliable` print a per-cell line like the below-floor report does. But the reader mostly needs to know that some ratios are soft and where to look. So I'll write `UnreliableFloorsLine`, which counts flagged `NoisyCell`s, returns an empty string when there are none, and otherwise gives one note. The note says "floor of 1 cell … its rounds priced it" for one cell and "floors of N cells … their rounds priced them" for more. It prints the factor through `SignificantDigits` with the times sign and points to floor_unreliable in run.json. The run.json writer has to carry the flag per cell and document `floor_probes_apart`. The caller that assembles the report also has to print the line. Both still need a look.

Adding a field to `CellContext` does not break a designated initializer that omits it, but it does warn with missing-field checks. The existing tests in this file therefore need `.floorSpread = {}` spelled out in both `CellStatisticsOf` calls.

The new test should pin the boundary. With a floor of 9 ms and a spread from 10 ms to 13 ms, the cell is not unreliable and the line is empty. Moving the high end to 13.01 ms flips it. Listing one reliable cell and two unreliable ones should count 2 and use the plural wording. A single unreliable cell should get the singular wording. For a median of 20, the ratio range should come out as 20/13.01 at the low end and exactly 2.0 at the high end.